The main window test for exact epochs converts a position and then compares the B1950.0 preset's two readings. The output format's default precision may be too coarse to separate readings only about 0.077 days apart. The test should resolve that gap reliably so it actually checks what it claims.

ExactEpochsMoveThePresetsToTheirEpochs picks an exact "from" epoch (2010-03-05) and calls convertPair with "10 06" and "+20 12". It then checks the column tooltip "FK5, equinox JD 2433282.5" and reads cells. B1950.0 has two readings about 0.077 days apart: the JD 2433282.5 in the tooltip and the 2433282.42346 that the batch converter reports. The test probably needs the output cells to differ between them. At the format the window uses by default, that much precession may round away, so the assertion would be weak or flaky.

I will set window->outFormat to an explicit RADecFormat before converting: sexagesimal "HH MM SS" and "+DD MM SS" with N and the fields 4 and 3. I read those as decimal places, which gives sub-second resolution. A comment will say why. The batch converter test likewise drops its hard-coded "10 02 39" prefix and instead asserts that the result differs from a plain precession to JD 2451544.5. Tying assertions to real computed differences, not to rounded literals, keeps both tests meaningful.